The spawn places file shipped in dist/Brackenfold (AnimalSpawns.dat) and the camp spots compiled into the town records are both supposed to be exactly what tools/gen_animal_spawns.py produces. Nothing checks this today. A hand edit to either one, or a change to the generator that nobody carries over, can drift silently until animals or camps turn up in the wrong places in game. The test suite should fail whenever the shipped data or the built town records stop matching the generator's output. When python3 isn't available to run the generator, it should skip with a clear reason.

The town records come from bf::buildTownRecords. Called with false, it includes the grizzlies' mountain start points. Called with true, it leaves them out. The existing WorldTablesTest already relies on this: it checks that the without-grizzlies list for the first town is six shorter than the full one, and that the grizzlies' points come after the first two. So the record has a normal block and a grizzlies block. Both are literal floats in C++ that the generator script printed at some point, and nothing currently ties them back to that script.

I want the build to run the generator at configure time into a scratch directory and expose that directory to the test as BRACKENFOLD_GENERATED_DIR, along with BRACKENFOLD_DIST_DIR for the shipped files. If python3 isn't found, the first macro stays undefined and the test calls GTEST_SKIP with that reason. I'd rather skip than fail, so builds without Python still pass. The build-file side of this still needs wiring up, and I should check how the generator is invoked there.

AnimalSpawns.dat is binary, so the simplest check is a byte-for-byte comparison of the generated file with the shipped one. I'll assert the generated file is non-empty first. Otherwise a missing output would compare equal to a missing shipped file and pass quietly. I'll use EXPECT_TRUE on string equality with a short message instead of EXPECT_EQ, so a mismatch doesn't dump two binary blobs into the log.

The camp spots can't be compared as bytes because they live in compiled code. The generator also writes camp_spots.txt in the same text it would paste into source. Each section has a header "Town N + G", then N rows, then a "  grizzlies:" line, then G rows. Each row is "  {x, y, z}," with f-suffixed floats. I'll parse this with regexes and collect a normal list and a mountains list per town name. Rows go into whichever list is current, and that resets at each header.

Numbers are parsed with std::stof. The source literals are also float literals written as the same decimal text, so both sides should round to the same float and exact tuple comparison ought to be fine, with no tolerance needed. The row regex allows a minus sign and exponents in case the generator ever prints them. Town identity comes from each record's name, and I'll assert that the parsed map has as many towns as the record list. That catches a town that was added or dropped.

For the comparison, the without-grizzlies startPoints have to equal the normal list in order, because order is part of the data. For the with-grizzlies build, I don't want this test to pin exactly where the mountain points get spliced in; the existing test already covers that ordering. So I'll sort both the built list and normal-plus-mountains and compare them as multisets. Failure messages carry the town name. This needs algorithm, fstream, map, regex, sstream and tuple included.